The flight tests check many of the same facts that other test files already pin down. Plain forward steps, sideways thrust traces, the readouts' values and the ordinary docking-score margins are checked here and again in the pilot's guide test, which tests each limit just inside and just outside against the game's own judgement. Every test file also repeats the same long list of includes. I want each behaviour checked in one place, with this file keeping only what the guide does not cover. That keeps the suite smaller, and it means a behaviour change breaks one test instead of several.

Right now the flight test file covers a wide spread. It checks the random start, the thruster keys, forward motion steps, sideways motion traces at roll 0 and 90, the distance and velocity readouts through ReadoutValues, and a long table of docking scores that steps through each margin. The pilot's guide test sets up arrivals and drifts in the readouts' own units and checks every stated limit on both sides against the docking judgement. So the ordinary margins, such as offset 40 or 45, relative roll 170, 194.9 or 165.9, and closing speed 50, are really checked twice. The readout values and the sideways steps are also better checked where the guide ties them to what the pilot sees.

I'll trim this file down to the cases that are its own. In MotionSteps I keep three forward rows. The first has the thrust against the motion: 40 becomes 10 over half a second. The second overshoots past zero distance. The third has a negative time step, which gives the large negative distance. I drop the trivial coasting and single-thrust rows. The roll frames stay, including the row at 90 degrees that uses quarterCos. The sideways expectFrames block goes. I keep quarterCos because the roll rows still use it, and I reword its comment to say the sideways steps are the guide's to check. ReadoutValues goes completely.

In DockingScores I keep the rows that go beyond the guide. These are the perfect 180 and its whole-turn equivalent 540, the negative angle -166.5 that wraps to the edge, the mixed row that scores 150, the receding closing speed of -25, and the 179 row where the narrowed product falls short of 14175. I also keep the rows past the range of int. The single-margin rows go, because they are exactly what the guide measures from both sides.

I'm keeping the file's own tests instead of deleting the guide's cases, because the guide is meant to keep the manual and the game from drifting apart. That only works if the guide owns the limits the manual states. The edge cases that the manual does not mention, such as wraparound, narrowing, negative time and overshoot, belong with the flight model. The header comment changes to say "the docking judgement beyond the pilot's guide", and the readouts' values leave the list of what this file covers.

For the includes, the other test files already pull in test_support.h. I expect it brings in gtest, the flight, game and media headers and the common standard headers. I still need to confirm that before I delete anything here. This file would then keep only cfloat, cstring, random and string_view, plus docking.h, motion.h, pilot.h and test_support.h. If some name turns out not to come through test_support.h, the build will say so and I add that include back. The same cleanup is going on in the game, guide and cockpit tests, so this file should follow the same pattern.

The tests to keep must pin down the overshoot to -0.5 with velocity kept at 1000, the result of a negative time step, the whole-turn and negative-angle roll wrap, and the narrowing row at 179. Before I drop each removed row, I want to confirm that the guide's just-inside and just-outside checks actually cover that margin, so that no limit loses every test that checks it.